When a statement fails, the server messages it produced before failing are lost. An example is a PostgreSQL notice raised just before an exception. Only the error reaches the output. Those messages should appear before the error, in order, because they often explain the failure. A user-initiated stop should still show only the stop message.

In TProcess::run, everything runs inside a try block. Any db::TError, whether from Session->Execute or from our own checkStop lambda, lands in one catch that only records e.Message() as the error. Messages the server sent alongside the failing step are never printed, because the printing of messages presumably happens on the success path. So a "raise notice 'first'; raise exception 'boom'" block yields only the error. I want the catch for database errors to call PrintMessages(*Session) before recording the error. That call can itself throw, so I wrap it and swallow anything, since the original error matters more.

The stop case must not go through that path. checkStop currently throws a plain db::TError with StoppedText, which the new catch cannot tell apart from a server error. One option is to compare the message text, but that is fragile. Instead I add a local subclass, TRunEnd, that checkStop throws, and catch it first, recording only its message. I also skip printing when Terminated() is true, in case cancellation surfaces as a server error. A test should check that the notice and the error arrive as exactly two events, in that order, and the existing cancel test should still produce only the stop error.